Opening the statistics window is slower than it should be. The collections chart, which is the first thing shown, gets laid out twice as the window appears, and this year's collections are only read after every widget has been built. The window should open showing the same two tabs (수납 and 출결) and the same charts and summaries, with the chart laid out only once and the first figures ready sooner.

Right now tab_Charts is a QTabWidget, and each page is added to it in CreateComponents. A QTabWidget lays its pages out only once it is shown, so the collections chart gets a layout pass at its build size and then another when the window appears. My fix is to make tab_Charts a plain QTabBar and add a new QStackedWidget, st_Pages, that is part of the window's own vertical layout. It holds the collections and attendance pages and takes the stretch, while the bar sits above it with no stretch and setExpanding(false). The bar's current index has to drive st_Pages, so ConnectHandlers probably needs a look, along with everything else that uses the tab widget's currentWidget. The picture export is one of those places, and its test should compare the image size with st_Pages->currentWidget().

I'm also splitting CreateChart into CreateChartStack, which builds the stack, and CreateChart, which fills it. That lets me build the collections chart up front and leave the attendance charts until the attendance's first figures arrive. Because of that, ch_Days and ch_Hours start out as nullptr, and so does ch_Collections, which stays null when the charts module can't be loaded. Any code that touches these pointers must check for null. Separately, the constructor prefetches this year's CollectionsSql on the database connection before building the widgets, so the query runs while the UI is being set up.